The helper that strips trailing "/" from a directory path is copied into at least five source files: the installer, two CLI commands, the Total Commander locator and the install-copy code. The copies have already drifted in small ways. I want one shared implementation that all of them use. The rule should stay as it is today: trailing slashes go, and a lone "/" stays. That way every place formats directories the same.

Right now the installer file has its own anonymous-namespace withoutTrailingSlash. It chops '/' while the string is longer than one character, and it is used to build the database.dat target under settingsDir and to normalise tempDirectory before mkpath and the writability check. The same loop exists in the locate command, the update-list JSON printer, the TC locator and the install-copy planner. The only differences are how the '/' literal is spelled (u'/', '/'_L1, QLatin1Char). The behaviour is identical, so merging them changes nothing at runtime.

I'll put a single public WithoutTrailingSlash(QString) into app/common/files, next to the other path utilities like FindUnrarLibrary. I'll document the root "/" case in the header, then delete every local copy and switch the callers, adding the include where a file lacks it. This file probably already pulls in files.h for MoveFileReplacing and IsDirectoryWritable, but I'll check. A test should pin down four cases: "a/b///" becomes "a/b", "/" stays "/", "//" becomes "/", and an empty string stays empty. An empty result matters because installStep treats an empty tempDir as a failure.